When the directory refresh fails for both the friends list and the rooms list because no server is reachable, the failure message repeats the same cause twice, joined by " / ". This happens because the two texts differ only in a port number or a timing. The user should see one cause stated once. Genuinely different failures should still both be shown.

In Directory::takeLists, if the friends list was not read, its error goes into a QStringList. The rooms error is appended unless that list already contains the identical string, and the result is joined with " / " and emitted through refreshFailed. The exact-match check misses the common case. Both requests fail for the same reason, but each error text carries its own numbers, such as a port or elapsed milliseconds, so the strings differ and the message says the same thing twice. Plain equality is too strict, and I don't want to parse error texts or rely on specific wording, which could change.

Instead I'll compare the two texts with every run of digits replaced by a single placeholder, in a small helper next to addCounts. If there are no errors yet, the rooms error is added as before. Otherwise it is added only when its normalised form differs from the first error's. The list holds at most the friends error at that point, so comparing with first() is enough. Messages whose only difference is a number now collapse, which is the point. Tests should cover three cases: the same text with different ports gives one message, different causes give both, and a rooms-only failure still reports its error.